The SingleInstance tests name the shared test helpers (TestEnvironment, writeFixtureEntry, Text) with a bare `test::` prefix. That prefix is looked up relative to the namespace the file sits in, so it breaks or picks the wrong thing as soon as another `test` namespace is visible from there, and the suite stops building for reasons that have nothing to do with single-instance behaviour. The tests should refer to the project's test support in a way that cannot be misread, matching how other test files already spell it. What each test checks must not change.

The single-instance tests get every environment through the shared test support. `meetingPlace` takes a `test::TestEnvironment`, each test builds one, and the runtime-folder cases call `test::writeFixtureEntry` with a `test::Text`, both in their `std::function` signature and inside the lambdas. These names are written relative to the file's own namespace. They only resolve because, from where the file sits, `test` leads to the project's support namespace and nothing else does.

That is fragile. A bare `test::` is resolved by normal lookup, from the innermost enclosing namespace outward, and it stops at the first `test` it finds. If a header this file includes, or the namespace it lives in, ever declares its own `test` namespace, the prefix either no longer resolves or resolves to the wrong place. Other tests in the project are growing their own helpers, so this is a real risk. The storage image test already writes `ormelin::test::svgSquare`, `ormelin::test::FixtureTree` and `ormelin::test::Text` from inside `ormelin::storage`, which suggests the full name is the convention that avoids this. I still need to check exactly which `test` namespace is now visible here, but the fix does not depend on that answer.

I'll write `ormelin::test::` everywhere the file uses the support: the `meetingPlace` parameter, each `TestEnvironment env;`, the `std::function<fs::path(const ormelin::test::TestEnvironment&)>` member of the runtime-folder `Case`, the lambda parameters, and the `writeFixtureEntry`/`Text` calls in both the runtime-folder cases and the "a file" case of the taken-fallback table. A namespace alias or a `using namespace ormelin::test` at the top would be shorter. But an alias adds a new short name that could collide in the same way, and a using-directive pulls every support name into lookup, which could clash with the `SingleInstance`, `Role` and `Rendezvous` names the file relies on. Spelling the name out costs some line length and leaves no doubt.

I have to catch every use, including the less obvious ones. The lambdas' parameter types must accept the argument the `std::function` signature passes, or the initializer list for `cases` will not compile cleanly. The tests that need another user (`AnotherUserCannotKeepTheWindowFromStarting`, `AnotherUsersFolderInTmpIsNeverUsed`, `AnotherUsersRequestIsRefused`) are usually skipped when not running as root, but they still have to compile, so their `TestEnvironment env;` lines change as well. A stray unqualified use left in a skipped test would show up only as a build error, not as a test failure. `fs::` and the other non-test names stay as they are.

Nothing about behaviour moves. The `TestEnvironment` object is the same type, `meetingPlace` still calls `SingleInstance::rendezvousFor(env.environment())` and creates the shared temporary folder, and every assertion stays as written. The `chmod` calls on `env.base()` and `env.systemRoot()` keep their modes, and the silent `QLocalServer` test still listens on `env.runtimeDir() / place.name`.

No new test is needed. What matters is that the file builds no matter which other `test` namespaces are visible, and that the existing single-instance tests pass unchanged: the second start hands its module over, a leftover socket does not block the next start, a silent first is not taken for an answer, and the folder checks hold. Running the whole suite confirms that nothing else in this file still depends on the bare prefix.